Choosing "Enter value..." on a macro dial does nothing, because the dial paints no value read-out. A knob with no read-out, or one that has not painted yet, should still open typed entry over its body and commit the typed value. A narrow dial should still show the whole value while editing.

Right now Knob::beginInlineEdit returns early when valueTextBounds is empty, so a macro dial, which draws itself without a read-out, never gets an inline editor. ScrubField already handles this case. When it has no value text bounds, it opens its editor over its own bounds less 8 px at the sides and 2 px at top and bottom, clamped to zero, and reapplies the same rectangle in resized(). That rectangle is written out twice there. I'll move it into the shared inline value editor header as fallbackBounds. I'll also add a beginOverFallback that clears the border and the indents before opening, since the knob's normal borders would leave a narrow dial too little room for its value. Both controls then call the shared version.

For Knob, the guard becomes a check that the knob is enabled. Without a read-out, the editor opens via the fallback. The fallback must not be written into valueTextBounds, because the I-beam cursor and the double-click read that field, and they should keep treating the area as the knob body. Tests should check:
- an unpainted knob opens over (8, 2, 88, 96) and commits the typed text;
- valueTextBounds stays empty afterwards;
- the cursor and the double-click still behave as on the body;
- a 12×3 knob gets an empty rectangle, not a negative one;
- the existing menu test now expects an editor before the first paint;
- end to end, a macro dial takes "0.5" through the menu.